When an address button is pressed several times on the audio thread before the service thread gets round to it, the address opens only once. Every press should open its address. Bank saves asked for together can still collapse into one write.

Today the audio thread records requests in one atomic `requests` word. Bits 0..3 mark an address to open, and `kSaveBankBit` marks a bank write. `serviceRequests` swaps the word to zero and acts on each set bit once. Because `fetch_or` is idempotent, three presses of the same address between two service passes leave one bit set, so the address opens once. For the save that is the right result, since one write covers the same bank. For opening an address it loses presses.

I am replacing the bitmask with one `std::atomic<uint32_t>` counter per address in `openRequests[kQbCommandAddressCount]`, plus a `std::atomic<bool> saveRequested`. On the audio thread, `openAddress` does a `fetch_add`, which stays lock-free and free of wake-ups. `serviceRequests` exchanges each counter to zero and calls `openAddress` that many times. The save path stores true, and the service thread exchanges it back to false. I am not keeping a shared word with counter bit-fields, because that would make overflow and masking harder to reason about for no benefit. A test should pin down that N presses before one service pass open the address N times, and that several saves produce one write.